Synchronisation can still lose a user's work when ids collide. If two devices check the same id as free at the same moment and both upload a new card, category or statistic, the server keeps only the later row and the other device never learns its row was overwritten. An own category or card made or edited offline before the device took this release can also be overwritten by another device's row of the same id. Every such row must survive: it either keeps its id or moves to a free one and is sent again, never silently replaced.

Today the snapshot holds back or leaves out some of the device's rows. A receipt goes along only when an upload is carried, and the receipt goes into the "variable" list of the request. The collision check in beforeApply moves a local row away only when the answer shows a row of the same id with other content. That check fails in two cases. First, two devices both check an id as free and upload in overlapping exchanges. The server keeps the later row, and the earlier device's answer can look consistent with what it sent, so nothing moves. Second, rows written before this release never went through the new tracking. The device cannot tell whether the account's row of that id is its own older copy or someone else's.

For the overlap I make the server record who last wrote each new id. For every row the selection marks as claimed, meaning sent while the account has not seen it, the snapshot asks sync_own_rows for a claim variable naming the device. Those claims travel in the "variable" list next to the receipt. A later answer that shows the claim overwritten by another device's claim tells this device to move its row away and send it again. The receipt placement already does what the claims need: append to an existing "variable" list, otherwise insert "variable" just before "user_variable", otherwise add it at the end. So I build one list of extras, claims first and then the receipt if one is carried, and place it with that same logic. Claims must go out even when no receipt is carried. In that case the upload is still cleared, as before, but the extras are placed on their own.

For the older rows the simplest reliable signal is a full answer. When the device holds back rows, this is not a first sync, and unsure rows remain, I set lastSync to 1, the same as after the server's consistency flag, and I record everyRow on the snapshot and the request. beforeApply then receives the echoes so it can record the account's older copies. That is why settleUpload's result can no longer be const. afterExchange receives everyRow so it settles the unsure rows only from an answer that really holds every row.

While I am here, runSyncWrites binds with raw sqlite3 calls inside executeForEachRow. The sync_own_rows side also drops its sqlite3 include, so probably all of the sync code should go through the executor's value API. I turn the bind helpers into insertValue and updateValue returning SqlValue, with the same rules. An unsigned value above the qint64 maximum still becomes a double. The update rule gives null as NULL, booleans as "1" or "0", and other values as text. Each row then runs through ex.execute with one statement text per run of rows. I am relying on the executor to cache the prepared statement, and that still needs a look, since write speed on large answers depends on it. The old SQLITE_STATIC bindings pointed into the answer. The new code copies strings into QString, which costs a copy but removes the lifetime assumption.

Edge cases: a first sync never forces every row, because it already decides what to send through onlyNew. Claims are only made for rows in the claimed selection, so held-back and left-out rows carry none. An empty extras list leaves the data object untouched.

Tests should pin down the named simulation cases. An own category made offline before the update either keeps its id or moves, and is never overwritten. Two devices re-checking moved ids at once both keep their cards. A statistic sent while another device checks the same id keeps both devices' reviews. I would also assert that the request puts claims in "variable" ahead of "user_variable".